The engine can only ever search every legal move at the root. Two things need more than that: a front end that wants the search limited to some root moves, and a MultiPV setting above 1, where each depth should report the best N moves as separate lines. Finding line k means searching the root again without the first moves of the earlier lines. Today the root cannot pass over moves. Its transposition-table traffic would also let a narrowed search return or save scores that belong to the whole position. Restricted root searches must give correct results and must not corrupt later searches.

The root and interior nodes share one `search` template. As I read it, the root is the instantiation with `testDraws` false, so `root = !testDraws` identifies it at compile time. Right now every node probes the hash first and returns the stored score on a usable hit. It then walks the capture picker and the quiet picker, searching each move through `searchMadeMove`. Every outcome is written back: a lower bound on a cutoff, an exact entry each time alpha rises, a mate when nothing legal was found in check, and an upper bound when alpha never rose. None of that knows about a set of excluded root moves.

The driver now sets up a skip set (`rootSkip`, queried by `skippedAtRoot`) and opens and closes it around root searches, as `emergencySearch` does with `startRootSkip`/`endRootSkip`. The search has to honour it in three places. First, the probe. A cached score for the root position may come from a skipped move, so a hit must not be returned as a score. It can still supply an ordering move, but only if that move is nonzero and not skipped. So I turn a hit into `HASH_MOVE_ONLY` in that case and into `HASH_MISS` otherwise. Otherwise the hash move would probably be tried first and bring back a move the driver excluded. Second, the move loops. A skipped move is passed over before `lastMove`, `childMaterial` or `makeLegal`, so it is never made and never counted. Third, the stores. A score from a narrowed root describes "best of the allowed moves", not the position. If saved under the position key, it would feed wrong bounds or a wrong best move to the next full search, or to the next MultiPV line. I put a `storing` flag on `NodeState`, set to false while skipping, and guard every store site with it, including the ones inside `searchMadeMove`.

I considered mixing the skip set into the hash key so restricted roots could keep their own entries. That needs a key scheme for arbitrary move sets, and it gains little at the root alone. The children of the root are searched normally and still use the table fully, and that is where nearly all the work is. Filtering inside move generation would touch shared code used by every node. One check in the root's loops keeps the cost out of interior nodes, since `skipping` is false there, and `root` is a constant.

The quiet loop needs care. It either takes the next candidate ahead or only prefetches and advances after the move is searched. When I skip a move in the non-take-ahead case, I still have to advance the picker before `continue`. Otherwise the loop would reuse a stale `next` and repeat or drop moves. The capture loop always takes ahead, so a plain `continue` is enough there.

There are some edge cases. If every legal move is skipped, `searchedLegal` stays false, and the root reports a mate score in check or 0 as stalemate. Neither is real, so the driver has to stop asking for more lines than there are allowed moves. The header already promises "fewer when fewer are allowed", and I still need to check the driver for that. `lastMove` only reflects moves actually tried. Since nothing is stored while skipping, that does not matter.

Tests should check several things. A restricted root never returns a skipped move, even when the table holds that move as the best for the root. A restricted search leaves the root's table entry unchanged, so a full search afterwards matches one on a fresh table. MultiPV line 2 differs from line 1's move. With skips on quiet moves, every non-skipped quiet is still searched exactly once on both picker paths.